The test for a wrong old admin password checks that both devices end up locally logged out and that no password change goes out. It never checks that each device was actually sent a logout before its old password was tried. The test should pin that down.

Today WrongOldPasswordLeavesTheDeviceLoggedOut logs both devices in with EnsureBothLogin and clears prompts.shown. It then answers the change dialog with a wrong old password and expects ChangeArAdminPassword to fail. It checks the refusal messages, that adminLoggedIn() is false on arkan and programmer, that the stored admin key is unchanged, and that neither "Ar:72" nor "Prgr:72" was sent. The adminLoggedIn checks only read local state. They don't show that each change sent its device a logout first, so that step could quietly disappear and the test would still pass.

I'll clear sent right after the login, next to prompts.shown.clear(), so login traffic can't satisfy the new check. Then I'll assert that both "Ar:108" and "Prgr:108" were sent. Sent only reports presence, not order, so the "logout first" ordering comes from the comment, not the assertion. The existing checks on 72 and on the key stay the same.